Applying the line effect currently does nothing. The rendered bitmap comes back exactly as it went in, because the effect has no way to draw its lines yet. Users who add the effect and its line sets get no strokes at all. The effect should draw each frame's lines onto the bitmap. It should reuse the geometry already worked out for that frame when that is possible, and it should still behave correctly when the host renders as a network server. Until this works, the effect is unusable in a real render.

Today `LineManager::Apply` is an empty body, and its comment says so: the engine that chains, draws and composites strokes is not wired in, so the bitmap passes through untouched. The manager only owns its parameter block and its `sets_` list. It has no place to keep render-time state. A line engine needs persistent state per effect instance: the frame's engine, a second engine for motion detection, per-line-set frame offsets, and the reference scale for lineSizeType 1 (zero until a frame sets it). Access to the engines also has to be serialized while they run, so I want a recursive mutex next to them.

I am grouping all of this into one struct that the manager owns through a `unique_ptr` and exposes through `RenderState()`. That keeps the header light. I forward-declare `LineEngine` and define the constructor and destructor out of line, so that `unique_ptr<LineEngine>` compiles without the engine header. The alternative of scattering those fields over `LineManager` itself would leak engine types into every includer. `Apply` bails out early if `checkAbort` reports an abort. It then calls `RenderLines`, reusing geometry unless `GetCOREInterface()->IsNetServer()` is true, in which case the geometry half probably never ran on this machine. Engine notifications are registered when the first instance is constructed and unregistered when the last one goes, mirroring how the clipboard is handled.

A test should pin down three things: an abort leaves the bitmap untouched; when rendering as a network server the reuse flag is false; and registration happens exactly once across several instances and is undone only when the last one is destroyed.